Findings can't yet carry the facts needed to report archive member sizes, destination volumes, free versus needed space, or lists of keys. Users who hit those problems get findings without those details. Findings should carry these values, and byte counts should stay correct even when they exceed what a signed number can hold.

Right now a Fact holds either text, through TextFact, or a number, through NumberFact, which takes a long long. FactKey has no entries for compressed or uncompressed member sizes, a volume root, the folder that was checked, bytes needed, bytes free, or a key list. Byte counts probably arrive as unsigned 64-bit values from archive directories and free-space queries, and values beyond the largest long long would wrap negative if cast straight across. So I'm adding the keys, plus FactBytes to clamp any uint64 above LLONG_MAX to LLONG_MAX, and SizeFact to build a number fact through it. That needs <cstdint>. I'm keeping one numeric representation rather than adding an unsigned variant to Fact, because every consumer of Fact would otherwise need a change.

The implementation file needs both functions. The code that emits these findings and whatever renders or serializes FactKey names, probably a switch, need the new keys too. Tests should check that FactBytes returns 0 for 0, returns LLONG_MAX unchanged, clamps LLONG_MAX + 1 and UINT64_MAX to LLONG_MAX, and that SizeFact keeps its key.